The worker handles large fields badly. It accepts a field size after one trial set-up of the engine, but that check does not cover the memory the whole run needs, including its progress lines. A size that passes can still run out of memory partway through. Moving a rejected start path on to the next walk also costs a full engine set-up per walk, which is slow on big fields. I want too-large sizes refused at once, with a message that says how much memory the size needs, how much is available, and the largest size that would fit. Start paths should move on without repeated set-ups, perfect-walk counts must stay exact, and writing progress lines should not take avoidable extra copies.

At the moment `InitEngine` loops. It converts the start and end steps to directions and calls `searchInit`. Whenever the engine rejects the start, it advances `startSteps` with `NextWalk` and sets up again. `FieldSizeProblem` only checks the bounds 2 and `kMaxFieldSize`, then does one trial set-up to see whether the buffers can be allocated. A successful allocation does not mean the process can afford the run. Progress lines hold up to one letter per cell for each path, and `ProgressLine` builds each line with chained `+`, which makes temporary copies of strings that can be hundreds of millions of letters long. On a big field the loop of set-ups also repeats expensive work for every rejected walk.

For memory, I want a figure computed before anything is allocated. `WorkerBytesFor(size)` adds the engine's `searchBufferBytes` to `kLineBytesPerCell` (10) times the cell count, and returns 0 when the engine refuses the size. `FieldSizeProblem` gains an `availableBytes` argument and refuses when the need exceeds it. The message gives both figures in MiB, rounding the need up, and names `LargestFieldSizeFor(availableBytes)`. That function is a binary search between 17 and `kMaxFieldSize + 1`. It is only valid because from 18 up the engine uses one byte per cell and the smaller records, so the need grows with the side. Below that the tri-row layout breaks monotonicity, which is why the answer is floored at 17. `RunWorker` takes the available memory from an injectable `io.availableMemory` if one is set, and otherwise from `AvailableMemoryBytes()`. Tests can then control the figure.

Shrinking the engine's records matters just as much. Only tri-row records need the three saved words, so I split `Step` from `TriRowStep`. Byte-grid records then need only 12 bytes each, which is what makes the large sizes fit at all. `ProgressLine` reserves the exact length and appends in place.

For moving on, I could keep the loop and only make set-up cheaper. Instead I let the engine do it: `searchInitMovingOn` replays the start and advances itself, and -1 means a size it cannot set up. That removes the repeated allocation and replay. The catch is that the search then begins after its moved start, so if that start is itself a perfect walk it would never be counted. When `searchStartMoved()` reports a move, I read the moved walk back with `CurrentDirections` and store it in `startDirections` and `startSteps`. If its length plus 2 equals the cell count and it comes before the end path in `PathBefore` order, `perfectsBeforeSearch` becomes 1. `PathBefore` is a plain lexicographical compare, so a path sorts before its extensions.

That count has to reach the output. `ModuleSearchEngine` takes it in its constructor, adds it on the first `PerfectCount` read, and clears it on `ResetPerfectCount`. `RunWorker` must not exit silently when `InitEngine` says there is nothing left to search but one perfect walk is pending. In that case it still runs the batches, so the first batch finds the search finished and writes the final line with that count. The `NextWalk` comment should say it remains the plain definition, no longer used per walk.

The tests should pin down several things. Sizes past `LargestFieldSizeFor` of the real available memory, with a margin because the child reads memory afresh, must exit with status 2, write nothing to standard output, and write an error naming the size and "not enough memory". The existing 30000 case must keep passing. A share whose moved start is a perfect walk before the end path must report exactly one perfect walk, and one where that walk is not before the end path must report none. `PathBefore` needs checks for prefixes, and `ProgressLine` must keep its exact format.